The tests check the lead against the bass for consecutive octaves and fifths, but not against the bottom of the parts that strike chords. So a melody line can move in parallel octaves or fifths with the guitar's or the horns' lowest notes without any test noticing. One example is B rising to C over the guitar's E rising to F. The tests also never check whether an accompanying part doubles the leading note (G sharp in A) while the lead sounds it. When it is doubled, one of the two voices cannot resolve up to the tonic. Both the game tune and the end tune need to be held to these rules.

Today the file checks the game tune's lead and bass for consecutives and unresolved clashes, and checks that no melodic line moves in octaves with the harp's bass. Nothing compares the lead with the lowest line of the chords as a whole, or with the bottom of each chordal part. Nothing looks for a doubled leading note. In the game tune the lead is spread across kGameTuneLeads and the band across kGameTuneAccompaniment. The end tune has a single kEndTuneLead over channels 1 through 7, and kEndTuneBass is one of them. I want one test that loops over both tunes and keeps the lead channels, the band channels and the exempt channels for each tune in a small struct.

Chords have no single line, so I need one to compare against. The helper LowestLine takes the lowest sounding note at each onset and carries it across short rests, using kBeat as the join threshold. A plain comparison of lead against the chord bottom would get it wrong both ways: it would miss octaves where chords sound an eighth after the lead moves, and it would flag a chord bottom that moves in contrary motion, which is not heard as parallel. So I call ParallelFifthsAndOctaves with sameWayOnly set to true. The staggered-onset handling lives inside that function. I check the lead against the bottom of the whole band and then against each part's lowest line on its own. The game tune's harp is exempted because it runs through its chords too fast for its lowest note to be heard as a line. I mark it as "running" rather than leaving it out of the band, so it still counts toward the overall bottom and toward the leading-note check.

For the leading note I look at every pair of a lead note and a band note. If both have pitch class 8 (kLeadingNote) and they overlap in time according to SoundTogether, the test fails. The message names the channel and the bar, taken from the later of the two onsets divided by kBar, plus one. This depends on the band changing what it plays: Band::Play has to move a doubled leading note up to the fifth, or down to the root where the fifth would land above the melody, and it leaves the bass alone. The bass is still in the band list for this check, though. Whether the bass ever doubles G sharp under the lead needs a look.

The rule tests for the new helper and the new parameter belong with the other voice-leading unit tests. They should cover a chord struck an eighth late that still counts as consecutive octaves, and contrary motion that passes only when sameWayOnly is set. In this test, each failure should print the faults in a readable list so a broken tune is easy to locate.